When the user turns the track rig's folder (the object the end pairs, rollers and tracks live in), the rig goes with it. The wheels and tracks tilt out of the car's side planes and no longer sit round the road wheels. A later reset then reads the turned places as if they were rest places. The rig should stay round the wheels however its folder is turned, and still move along when the folder is moved. A reset should take each object where the user left it, not where a later turn of the folder carried it. A folder left as it was made must behave exactly as today.

Today the rig treats its frame object's local coordinates as its own. `ResetTrackRig` reads rest places straight from `GetRelPos` and writes them back through `PlaceRigObject`, which calls `SetRelPos`/`SetRelRot`. `AnimateTracks` moves the end pairs with `SetRelPos` and turns wheels and rollers with `SetRelRot`. Only the hubs are converted: `BodyToRigFrame` builds the full inverse of the frame's matrix relative to the body, and `ToRigFrame` applies it. So once the folder is turned, every child turns with it. The hub positions are also rotated into the turned frame, so the table and the track points leave the car's side planes, where the track is meant to run.

What I want is a frame with the frame object's origin but the body's axes. Points of the body only need the origin subtracted. Places of the frame's children need the folder's turn applied when read, and undone when written. Placing an object means composing the inverse turn with the wanted HPB and offset and setting the local matrix. Turning a wheel in place means the same composition, keeping the current position. I'll put this in a small `RigFrame` type with `FromBody`, `FromLocal`, `ToLocal`, `Place` and `Turn`. Keeping the old matrix approach and merely inverting it on write would not fix anything: hubs would still be rotated into the folder's axes and the side planes would tilt.

The subtle part is reading after the user turns the folder. The children were written with the inverse of the turn at that time. If I read them with today's turn, a later turn of the folder would be baked into the rest places. So the state has to remember the turn that the last reset placed with (`placedTurn`, plus a known flag). Reading uses that stored turn. The reset then places with the current frame and records the current turn. Before the first reset the flag is 0 and the current frame is used, which matches how the objects were created. `InitWheelRigState` probably needs to clear the flag; that still needs a look.

`AnimateTracks` and `BuildTrackWheelTable` should both use the placed frame. Between resets the objects' local values are still in the placed turn, so reading and writing with it keeps them consistent. The tension move on end pairs reads with `FromLocal`, works in rig coordinates, and writes back with `ToLocal`. Wheel and roller spins go through `Turn`. The create-pair code also has to switch to `MakeRigFrame`/`Place`, so new pairs go where that body point lies in the rig. `PlaceRigObject`, `BodyToRigFrame` and `ToRigFrame` then have no callers and can go.

There are two edge cases. First, the frame may be the body itself or may be missing; either gives the identity frame. Second, an unturned folder must keep `turned` false, so every path falls back to plain `SetRelPos`/`SetRelRot` and the bare vector. Results then stay bit for bit what they were, including with a moved but unturned folder: subtracting the origin from hub positions equals the old inverse matrix in that case. Only exact identity counts as unturned, which is fine.

A test should set up a rig and turn the folder, say a quarter turn about one axis, then reset at time 0. The end pairs, rollers and tracks should land at the same body-space places as before the turn, with the track splines still in the side planes. A folder that is only moved should carry the rig along unchanged. An untouched folder should produce identical object values and table entries. Animation with a turned folder should keep the end pairs' tension travel along their stored direction in the rig's coordinates.